When a test program is killed partway, for example by a time-out, the helper programs its tests launched can keep running. Here that means chattr in the unwritable-folder fixture and pdftotext in the print test. Every program a test starts should end together with the test program, so that none is left running.

The UnwritableFolder fixture runs chattr +i in its constructor and chattr -i in its destructor, both through QProcess::execute. The print-heading test runs pdftotext on a plain QProcess and waits test::kWaitMs for it. A program started that way lives in the test program's own process group, and nothing ends it when the test program dies. The shared test header now provides test::ChildProcess, a QProcess that starts its program in a process group of its own, with a guard that ends that group when the test program ends. It also provides test::RunProgram, which waits at most kWaitMs and returns the exit code, or -1 when the program did not start or did not end by itself. I use RunProgram for chattr, because the existing "== 0" check still decides whether the folder was made immutable, and a -1 counts as "not immutable", the same as a failure. I use ChildProcess for pdftotext and keep its start, wait and read calls as they are.

Other test files already make the same switch. A test for this should check that a child a test starts is gone once the test program has been killed.